Clearing an obstacle reports whether it was dug only through an untyped `data["dug"]` entry on a generic action result. Callers have to know that string key and read an integer. The result should carry a typed, named outcome, as the kitchen rules now do, so misuse is caught at compile time.

Right now `clearObstacle` returns an `ActionResult`. `dugResult` builds a success and sets `result.data["dug"] = 1`, and `digObstacle` and `blastObstacle` return the same loose type. The kitchen functions `startCook`, `claimBurner` and `serveCustomer` are moving to `RuleResult<T>` with small structs carrying `operator== = default`. I'll give obstacle clearing the same shape: a struct with one `bool dug` defaulting to false. `dugResult` then becomes `RuleResult<ObstacleCleared>::success(message, {.dug = true})`. The failure paths still return `ActionResult::failure(...)`, so `RuleResult` presumably converts from it. I should check that conversion exists before relying on it.

A blast never sets `dug`, so its success keeps the default false. I need to confirm that `blastObstacle` builds its success through the typed result rather than a bare `ActionResult`. Every caller that reads `data["dug"]` has to switch to the field, and I'll search for those. Tests should pin down that digging yields `dug == true`, blasting yields false, and a non-obstacle index fails with `not_obstacle`.